The in-memory test stream behind the plugin's state save/load does undefined behaviour on zero-length reads and writes. Reading at end of data, or writing nothing into an empty stream, hands memcpy a possibly null pointer. These calls should be clean no-ops that still succeed and report zero bytes, so sanitizer builds run quietly.

The read entry in kStreamTable clamps the request to the bytes left after s->position and always calls std::memcpy with that count. At end of data the count is zero, and if s->data is an empty vector then s->data.data() can be null, so memcpy gets a null source. That is undefined even for a length of zero. The write entry has the same problem. With n equal to zero the resize is skipped, and an empty s->data can again give a null destination. I only need to skip the copy when take or n is zero. Position updates, the got and written outputs, and the V3_OK return stay unchanged. The failing, null buffer and negative n checks come first, so they do not need to move.

I could substitute a dummy non-null pointer, but a plain count guard is clearer and changes nothing else. A test should read from an empty or fully consumed stream, and write zero bytes into an empty one. Both calls should return V3_OK, report 0 and leave position unchanged, and a sanitizer build should report nothing.